Clock-reference frames get their bytes parsed again every time they are checked or read, even when the loader or the frame store already holds the parsed bytes. This costs time on large logs. The wanted outcome is that reference checks and reads use bytes that are already at hand instead of parsing the line again.

Today checkReferenceFrame and readClockReference take only the line text and start by calling parseFrameBytes on it. Then they derive the offset with clockOffsetOf and validate with checkTimeFrameLine. Their callers often hold the parsed bytes already. The loader's ParsedLine carries standardLine.bytes when the line is standard. The frame store hands out frameBytes(i) in the decode pass's readClockReferences and in clockReferenceScan. So those reference frames are parsed twice. I'd rather not make the bytes the only argument, because clockOffsetOf also wants the line and some callers probably have no bytes, such as a non-standard loader line. So I keep the line-only declarations and add overloads that also take const FrameBytes&. The old forms just forward parseFrameBytes(line) to the new ones.

The callers then change. In the loader, referenceOffset takes the whole ParsedLine and picks an overload based on line.standard. The two scan paths pass frames.frameBytes(i). Nearby, the time-frame line text and the counter checks can reuse frameBytes the same way. A test should pin down that both overloads agree on offset and problem text for good frames and for ones that overflow the timer. It should also check that readClockReference still sets offset before checkTimeFrameLine throws.